In the in-stage shop, the info panel for a selected item shows its price text but does not end with a description of what the item does. For shuriken, bombs, healing potions, ex healing potions, magic potions and ex magic potions, the panel should finish with the item's effect text as its last line. Players need to know what they are buying. The shop test for these goods should check that the effect text closes the panel, alongside the existing checks on the price line and the disabled buy button.

Today the shop test runs a table of goods cases. Each case holds a slot index, a price, a player stock getter, the amount after buying, and a label id for the price text. When a slot is selected, the test checks that m_infoText contains the price label wrapped in newlines. It also checks that the buy button is disabled and has empty text when gold is one short. The info text does not carry the item's effect description, so the panel says how much an item costs but not what it does.

I mean to have the info panel add the effect string after the price, on its own line. The string ids look sequential per slot: 132 and 133 for the first two slots, then 136 to 139 for slots 4 to 7. That suggests the shop probably picks the effect id from the slot index, much as it picks the price label. The shop's text-building code still needs a look to confirm where the line gets appended.

In the test I add an effect id to each case. A plain find would pass if the effect text showed up anywhere, so I assert a suffix instead: the info text must end with a newline followed by the effect text. That pins it as the last line. I guard the size before the compare so a short info string fails cleanly rather than underflowing the offset. Keeping the existing price-line check confirms the price stays in the middle, wrapped in newlines, rather than being replaced by the effect.